The diagnostics table cannot tell a code that some input actually triggers from one that no input can ever produce. Because of that, nothing checks that every producible code really comes up with the file, line and column a user is sent to. The table needs to record, for each code, whether it is reachable, so that a fixture-driven test can demand a reproducing model for each reachable code and the table and the fixtures stay in step.

Today each entry in ErrorCodes.def goes through KELVO_ERROR_CODE with five arguments: name, code, stage, carrier and meaning. Those expand into the named constants in ErrorCodes and into ErrorCodeInfo rows in ErrorCodes::table. Nothing in a row says whether a code is ever emitted. A test that walks the table and looks for data/codes/<code>/ fixtures therefore cannot tell a missing fixture from a code that is dead by design. I'll add an ErrorReach enum with Produced and NeverProduced, plus a reach field in ErrorCodeInfo placed before meaning. The reason a code is unreachable goes in the .def as a comment.

A separate list of unreachable codes inside the test would be the other way, but it would drift from the table. Keeping reach in the single source avoids that. Both macro definitions have to take the extra parameter, and every .def entry needs a reach value. Any other place that defines KELVO_ERROR_CODE probably needs updating too. The test should pin two things. Every Produced code has a fixture whose first error with that code lands at the expected place. No NeverProduced code has a fixture.